The service's event loop cannot be tested around its deadlines without waiting in real time. Request and reply time limits, the periodic network poll and the retry of a settle that found the network busy all read the steady clock directly. The only entry point runs until a signal arrives. A test therefore cannot pass a deadline except by sleeping, and it cannot step the loop and then inspect it in between. Tests need to control the loop's notion of time, drive the loop one round at a time, and see how many connections are still open.

Today every deadline in the loop comes from SteadyClock::now(). That covers create() when it sets next_poll_, accept_all() when it stamps a connection's deadline with kRequestTimeLimit, and reply() with kReplyTimeLimit. The body of run() does the same before each epoll_wait and after it, where the time goes to poll_network and expire. run() is one unbroken for-loop that returns only on a signal or an epoll failure. A test that wants to see a timed-out request closed, or a network poll fire, has to really wait out kRequestTimeLimit or the poll interval. It also has no way to stop between rounds.

I want the time to be something handed in. create() gains an optional time source, defaulting to the steady clock, stored as now_ and used wherever the loop computes or checks a deadline. A caller that passes an empty function still gets the steady clock. The work of one iteration of run() moves into a turn() that returns whether the loop keeps going, and run() just calls turn(nullopt) until it gets false or an error. turn() takes an optional upper bound on the wait. The bound is clamped to between zero and 60 seconds, and the shorter of it and the next deadline wins, so a test can step without blocking forever. An EINTR counts as a normal round. A signal still calls shut_down() and reports false. I expose open_connections() so a test can observe expiry.

The settle retry needs care. The dispatcher currently hands back an absolute settle_retry_at time point computed from its own clock. That would mix real time with the handed-in clock. I change the dispatcher to report a relative settle_retry_in duration, and absorb_network adds it to now_() and takes the minimum with next_poll_. This keeps all scheduling in the loop on one clock and leaves the dispatcher's policy of a few ever-later retries as it is. The dispatcher's own bookkeeping has to switch to storing the duration.

Two places deliberately stay on real time. The first is shut_down's grace wait. It is the loop's last act, and nothing would advance a test's clock there, so using now_() could make it spin or never end. I note that in a comment. The second is held requests, which get their deadlines from the steady clock elsewhere. A handed-in clock running behind real time could then misjudge them. I document in the header that a test clock should not run behind the steady clock, rather than rework held deadlines now.

One thing to watch is that next_timeout is computed from now_(), while epoll_wait sleeps in real time. With a test clock that is far ahead, the timeout simply comes out as zero and the round handles expiry immediately, which is what a test wants. The events array now lives per turn, which is cheap enough.

Tests should pin several cases. A connection that sends nothing is still counted in open_connections() until the test clock passes kRequestTimeLimit, and after one turn it is gone. A turn with at_most of zero returns promptly and true. The network poll fires when the fake clock crosses network_poll. A busy settle is retried after settle_retry_in measured on the handed-in clock. SIGTERM makes turn return false. run() behaves as before with the default clock.